The statement-import code builds every refusal message through a file-local helper whose name is just "refusal". That name is too generic: it says nothing about being tied to bank-statement imports, and it can clash with or be confused for similarly named helpers elsewhere in the project. I want the helper to have a name that clearly marks it as the statement-import refusal builder, with no change to behaviour. Every message users see, including the trailing " Nothing was imported.", must stay word-for-word the same, and the code should stay formatted to the project's style.

Right now a small helper, `refusal`, appends `kNothingImported` (" Nothing was imported.") to a problem description. `refused` uses it to build an empty `StatementFile` that carries the message. `statementTextFromBytes` uses it for three rejections: UTF-16 input detected by `looksLikeUtf16`, bytes that contain a NUL, and a failed stateless UTF-8 decode. `readStatementBytes` uses it when the file cannot be opened or when its size is over `kLargestStatementFile`. The logic is correct. The trouble is the name: a bare `refusal` is generic enough to collide with, or be mistaken for, some other helper of that name. That is probably why the file needs a more specific name.

I will rename it to `statementRefusal` and leave its body alone. I could instead move it into a dedicated namespace, or fold the suffix into each call site. Either would add churn across call sites that all share one message pattern, and a prefixed name is the smallest unambiguous fix. `refused` keeps its name, since it returns a `StatementFile` and already reads as statement-specific. The helpers are probably in an anonymous namespace, but I still need to check that nothing outside this file calls `refusal` by name before I drop the old one.

The longer name pushes several call sites past the line limit, so they need re-wrapping. `refused` becomes a multi-line function body, and the returns in `statementTextFromBytes` and `readStatementBytes` wrap differently. The string literals stay split at the same points, so the concatenated messages come out unchanged. I need to check this for each one, because a stray space at a literal boundary would quietly change the user-facing text.

Since nothing should change in behaviour, existing tests ought to pass as they are. If they don't already do so, they should check the exact refusal text for each path. That means a UTF-16 BOM in either byte order, embedded NUL bytes, invalid UTF-8, an unreadable path, and an oversized file, each ending in " Nothing was imported.". A valid file with a leading BOM should still decode with the BOM removed and no error.